In the studs window, when the standard list's text is edited so that it matches no entry, the results clear but the list's tooltip still names the kind of the last standard chosen. It should then show no kind, so no stale description stays on screen.

Right now `connectControls` passes `onChoice` a no-entry callback for `standardList` that only calls `clearResults()`. The tooltip is probably set from the chosen standard inside `chooseStandard()`, so after a valid pick and then an edit to text that names nothing, the old kind stays in the tooltip. The same fix is going into the other calculator windows, where several no-entry paths now reset a description as well as the results.

I'll expand the no-entry lambda so it sets the tooltip to an empty `QString` and then calls `clearResults()`. I won't route through `chooseStandard()`, since that probably computes or selects based on the current index, which is wrong for text that matches no entry. An explicit clear is simpler than looking up a kind for text that has none. A test should pick a standard, edit its text to a non-entry, and check that the tooltip is empty and the results are cleared. Re-picking a valid standard should bring the tooltip back.